The command-line framework silently accepts stray positional arguments on any command that declares no argument rule, so a mistyped word is simply ignored. Commands without a rule should reject all positional arguments. The get, del and watch commands, which do take keys, must go on accepting them.

Today `execute` falls back to `ArbitraryArgs()` whenever `cmd.Args` is empty. A command that never thought about positionals therefore swallows anything the user types after it. I am changing that fallback to a static `ExactArgs(0)` rule, so a command without a rule reports "accepts 0 arg(s), received N". I prefer this over marking each argument-free command with `NoArgs()`, because the default should be the strict one: a new command should not quietly ignore words. `ExactArgs(0)` also gives a count-based message, unlike the "unknown command" text from `NoArgs`. The root with subcommands keeps its own "unknown command" handling, per the header comment.

The flip in default means every command that really takes positionals must now say so. In this file those are get, del and watch, where the keys are validated together with `--prefix`/`--all` inside the command, so `ArbitraryArgs()` is the right rule for them. The help command needs the same treatment, since it takes a command path. The test tree's "any" and "leaf" commands need it too. I should probably still look over the other commands across the project for any that read args without declaring a rule. Tests should pin the new message for a rule-less command, including the case where flags come between the arguments, for example `secret -v 3 x y` gives 2 received.